Today the label's status line turns barcode engine errors into friendly sentences by matching the engine's message text. That is brittle: a reworded message silently loses its translation. UPC-E check-digit and number-system refusals also get no proper sentence. Errors should say what went wrong, and which value was expected, in a form the UI can rely on without parsing English text.

Right now every refusal in this file is thrown as a plain Exception carrying only a message: the internal bounds guard when copying elements, ToInt32 overflowing INT32_MAX, and the UPC-E encoder when the number system or the check digit is wrong. The sentence table elsewhere recognises them by substring or exact match on that text, which ties translation to wording, and it leaves the UPC-E cases unmatched. So I am giving each throw a fault kind as its first argument: Internal, NotAnInteger, NumberSystem, CheckDigit. This matches what I'm doing in the encoder's other throws (WrongKind, NotNumeric, Internal).

For the two UPC-E refusals, a fault alone isn't enough. The sentence has to name the expected digit, and scraping it back out of "Check digit should be 5" would bring the same text dependence back. So I pass the expected character as a third argument: the number system, or the computed check digit, as a one-character string. The English messages stay as they are, so anything that still reads the text is unaffected. The tests should feed real UPC-E data: 01234564 should give "Check digit should be 5", and 11234562 should give "Number system should be 0", both in both languages. I also still need to check that the Exception constructors accept both the two- and three-argument forms.